Inspection protocol pages are read from a structure file, saved back and exported, but the program never shows them. A user cannot see, add, remove, reorder or fill these pages without editing the file by hand. The program needs a window for the protocol, reached from the File menu, where pages can be added by kind, moved, removed, edited with undo and redo, and filled from results. Its menu entries and messages must be translatable like the rest of the program.

This function builds the plan of keys that a language file carries. Each step pairs a key with its English text. Some steps are marked optional; for example "WriteProtected_40" already is. A new protocol window and a new File menu entry, "Inspec&tion Protocol...", are coming. Every caption, menu item and message they show needs a key here, or it cannot be translated. The texts cover the window caption; the Protocol and Edit menus; Add Page with its six page kinds, numbered 1 to 6 to match the kinds the protocol accepts; Remove Page, Move Up, Move Down, Fill from Results, Findings, Close, Undo and Redo; the Object and Block labels; the confirmation before removing a page; and the picture chooser with its two messages.

I mark these keys optional rather than required. Language files that already exist do not have them, and they should still load, with English shown for anything missing. The "&" prefix on a key probably marks that its text carries an accelerator, as the existing keys do. The numeric suffix on each key is unclear to me, so I copy the pattern of comparable existing keys. A test should check that the File menu now lists "Inspec&tion Protocol..." right after "&Export...". It should also check that an older language file loads without complaint and that the new texts appear in English.